The title menu never shows its seasonal picture in late December, because nothing tells the game today's local date. Also, a movie asked for on the command line starts before the display options apply, so its first picture shows the view without them. Both should be fixed.

In run, the game is set up from the launch options in order. It gets the auto-save-names flag, then the start map and cheats, then the first content. After that, play_movie runs, and only then apply_display_options. So a movie given by movie_file starts against the view as it stood before the options, and its first picture does not match what the user asked for. Nothing in this setup tells the game whether the local date falls in late December, so the title menu cannot pick its seasonal picture. I will call apply_display_options first and start the movie after it, with a comment saying why the order matters.

For the date, Game gains set_late_december. ProgramHost gains a local_time function that defaults to local_time_now and returns an optional std::tm. I will pass host.local_time() to a small is_late_december helper in a new seasonal_date header, next to set_auto_save_names. The predicate has to accept an empty optional, since the time lookup can fail, and that case should probably count as not late December. A test should inject local_time through the host and check the flag on dates just inside and just outside the range the predicate uses. It should also check that a command-line movie starts after the display options are applied.